The test file for the grader and the grading code it exercises are not formatted to the project's style. Many lines run too wide, and short functions and empty class bodies sit on a single line. Running the formatter over these files today rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The goal is for these files to come out of the formatter unchanged, with no change in behaviour. The hand-aligned table of sample students in the tests must stay readable and must not be reflowed.

The test file builds a fixture from a table of sample students, `Turma`, and runs the grader once in `SetUpTestSuite`. The `Correcao` tests then check the CSV and HTML it produces, and a parameterised `Uso` suite covers wrong command lines. Nothing in it is broken. The trouble is layout. The `Resposta` constant, the `Corrige` call in setup, the expected CSV header vector, the `--parte` loop, the `RodaComErros` call for `--juntar` and one `UsoErrado` entry all go past the column limit the formatter enforces. `PrintTo` is written on one line, and `Uso` has an empty `{}` body where the style wants a space inside. The grading code has the same issue. The signatures of `rodaCaso` and `CorrigeAluno`, and several long string concatenations that build messages, are wider than the limit.

I'd rather run the formatter over these files than rewrap them by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The point is that a formatter pass over these files becomes a no-op. So I accept what it produces. Arguments are wrapped onto more lines, long initialisers break after `=`, and `PrintTo` gets its body on separate lines with the brace on its own line.

The one place I don't want the tool touching is `Turma`. Each entry lines up the name, the algorithm text, the overall result, the hit count, the per-case outcomes and the expected message. A couple of entries are split by hand so the long algorithm string stands alone. Reflowed, the table would be much harder to scan next to the comment that explains cases a to d. I could loosen the style options, but that would affect the whole project. I could rewrite the table to suit the formatter, but the table is read more than it is edited. So I fence just that initialiser with clang-format off and on comments, placed after the explanatory comment so the comment itself stays formatted.

Some edge cases need care. The `Resposta` literal holds "Média" in UTF-8. It is only moved to the next line, not split into adjacent literals, so its bytes and the `Leitura + Resposta` concatenations stay identical. The `csv_em_pasta_inexistente` entry can't bin-pack within the limit, so it goes to one argument per line. That is ugly but correct, and the `"@nao/t.csv"` placeholders are untouched. In the grading code, the `limiteTexto` ternary, the memory message built from `config.memoria >> 20` and the `umaLinha(paraMensagem(...))` call only move onto continuation lines. The message texts, including "MB de memória.", are unchanged.

Because the grader's source is checked against the same style, its long lines have to be wrapped in the same pass. Otherwise the tree still isn't clean. There may be other sources with the same problem, and I still need to run the formatter across the whole project to find them. The style configuration should probably be checked in, if it isn't already, so that everyone gets the same result.

For verification, the existing suite should pass unchanged, since no token changes meaning. That covers the per-student CSV rows, the equivalence of joined slices with the full run, and each `Uso` exit code and message. Beyond that, a formatter check over these files should report nothing. That is the property worth pinning down, ideally as a check in the build so the files can't drift again. The fenced table has to survive that check as written.